The export flow's document errors always name the file by taking the last component of its path. Some inputs carry a display name that differs from the file on disk, and users then see a name they do not recognise. Error messages should use the document's own name when one is known and fall back to the file name otherwise. A missing document should also get its own error and message instead of being lumped in with other failures.

Today QFExportFlowError builds the localized description from `std::filesystem::path(*documentPath).filename()` whenever a path is given. Without a path it uses the plain description. The caller only passes item.path, so any name attached to the input item never reaches the message. I'm adding a `documentName` parameter. When a path is present, a non-empty name wins, and an empty name falls back to the path's filename. I take `.string()` explicitly so both branches of the conditional are std::string. I'm choosing a separate parameter over overloading documentPath because the path still decides whether the file-name variant of the text is used at all. With no path, the name is ignored, as before.

I'm also adding a `missingDocument` case to entryForFailure. It maps to QFExportFlowErrorMissingDocument with text key "missing-document" and the DocumentErrorPlaceholder, which requires a matching error code and localized strings "export-flow.error.missing-document.description" and ".failure-reason". Callers need updating to the new signature. The run body passes item.name, and QFExportInputItem::forFile supplies an empty name there. Other callers probably need a look. Tests should pin down three things: the description shows documentName when it is set and the path's filename when it is empty, no path gives the generic text, and missingDocument yields its own code and text.